The air-conditioner's "运行标志" (field 36, s00) is defined like the fault flags, so limits are checked on it. Its value is 1 while the unit runs, which can flag a healthy running unit. It should be treated as a state, with no limit checked, like the other units' running states.

Today every status bit in this kDefs table, s00 through s06, goes through the local FLAG macro. FLAG probably expands to airc::FlagRow with an alarm kind that checks the value against 0. That fits the fault, buzzer, full-stop, CRC and out-of-range flags, whose normal value is 0. It does not fit s00, whose normal value while the unit runs is not 0. Other device tables have the same fault for their on/off, fan, compressor and heating rows, and they are all moving to a shared airc::StateRow helper. That helper is FlagRow with alarm kind 0.

Here I change only field 36. I would rather call StateRow directly, with "0正常" as the low text, than add a second macro for a single row. A short comment records why this row differs. Fields 37 to 42 keep FLAG and stay in the same order, so the only change to the table is field 36's row. A test should check that row 36 has alarm kind 0 and that rows 37 to 42 are unchanged.